Several GUI files each keep their own small private function that builds a push button with a caption, an object name, sometimes a tooltip, and sometimes auto-default turned off. The battle box counter panel has one such copy for its "Clear All" and "Reset" buttons. The copies differ a little, so buttons across the app are built inconsistently and every new form adds another one. Push buttons should be built one consistent way everywhere, and this panel should follow it. Object names and tooltips must stay exactly as they are, because other code and tests may look buttons up by name.

In the battle box counter panel, the anonymous-namespace helper textButton takes a name, caption, tooltip and parent. It creates a QPushButton, sets the object name and the tooltip, and returns it. It is used for the "Clear All" button (BattleBoxResetCommand, placed in column 6 of the grid) and for each duration's "Reset" button. The tooltip of "Reset" depends on which: "Reset duration" for the first and "Reset situation" for the second. The calendar wizard, campaign clock panel, battle box dialog, agenda report window and random dialog each have a near copy of this helper. Some of them call setAutoDefault(false) and some take no tooltip. That copying is the real problem, not any one panel.

I am adding a shared PushButtons::make in gui/ui/PushButtons.h that takes caption, name, parent, an optional tooltip and an optional index. The other call sites already show that order. I am not keeping textButton as a thin wrapper, because the point is to have one builder. The argument order is different from textButton's (caption first, parent before tooltip), so I have to move each argument carefully. The object name strings, including the arg(number) formatting, and the which == 0 tooltip choice must stay exactly the same.

One thing I still need to check: textButton never turned off autoDefault, while the dialog-side helpers did. If the shared builder turns it off, these buttons change slightly. That probably has no effect in a plain panel, but it does if the panel sits inside a QDialog, so I want to confirm where it lives. A test should find BattleBoxResetCommand and ResetDuration1Command/ResetDuration2Command (or whatever numbering `number` gives) by object name. It should check their captions and tooltips, and check that clicking "Clear All" still calls clearAll.